Presenting a frame currently repaints the whole picture even when only a few game pixels have changed. Present should repaint only what changed, while the screen still shows the complete new frame. On a high-DPI display, where each game pixel becomes a 2×2 block of device pixels, a partial repaint must put whole blocks in exactly the right place. Any misplaced or half-painted block would go unnoticed today. The HiDPI test should cover this case as well as the full first frame, so a scaling mistake in partial painting cannot slip through.

The HiDPI test builds its own palette and pixel ramp inline, presents twice, and compares a `grab()` of the surface against the expected colour at every device pixel. That checks the full first frame at scale 2 and nothing more. The lookup is moving to painting only a given area, so the scaled path now has a new way to go wrong. The rows and columns of a sub-rectangle have to be multiplied by the scale and written at the right offsets into the destination. `grab()` is not enough to check this. It probably renders the whole widget afresh, so it would show a correct picture even if the partial paint had written to the wrong place.

So after the first frame I change a few pixels: a 10×3 patch at (50,100) and the single last pixel at (439,329), which catches an off-by-one in the area's right or bottom edge. Then I present again and read the window's own backing store, the same buffer that ends up on screen, in device pixels. I assert that its paint device is a `QImage`. I locate the surface inside the frame with `mapTo` and double that offset for device pixels. Every one of the 880×660 device pixels must then match the colour of `pixels[(y/2)*440 + x/2]`. This checks both that the changed blocks landed in place and that the untouched parts of the frame survived.

The Qt window test needs the same ramp setup, since it gets a test of its own for partial presents. I want the setup and colours shared, so I move them into a small test helper header. One helper shows the ramp and returns the pixel buffer. The others give a pixel's ramp index and the colour for an index. The old inline formula and hand-built `QColor` go away in this file.

The first loop keeps its check against the ramp colour of `(x/2, y/2)`, now through the helpers. The second loop compares against the live pixel buffer instead of the ramp formula, because some pixels have changed.